A LAN scale's messages are currently split per socket read, not per frame. TCP does not keep frame boundaries, so a frame that arrives in two reads is never joined. A sale report that comes before an answer stays glued to it. A short or padded answer is treated as a whole message.

The control should handle each complete frame from a connection as its own message, in the order the frames arrived, however the bytes were chunked. There is one exception. While an activation is awaited from that same scale, its acknowledgement and the sale report directly behind it must stay together as one message.

Today `SplitArrival` takes the raw bytes of one arrival and cuts at a frame boundary only when a sale report of at least a header's length follows a complete frame. Everything else stays as one message. That covers a report sent before an answer, an extra trailing byte, a short answer, and a header-only tail. During an awaited activation from the same IP, a leading acknowledgement stops all cutting. So the message boundaries depend on how bytes happened to land in a read. A frame split across two reads never becomes one message, and a stray byte sticks to the real answer.

I don't want to patch the heuristic. The transport will first assemble each connection's bytes into whole frames, with a joiner per connection and a queue of ready frames. Choosing messages then becomes a plain question over frames: take the front frame and return it. The one exception is when an `ActivateScale` is in flight (`ExchangeDepth > 0`) for this IP, the frame is the acknowledgement, and the next queued frame is a sale report. Then the two are appended into one message. Pulling one message at a time from the connection's queue, rather than returning a vector per arrival, has a second benefit. A dispatch handler may pump, and a nested arrival on the same connection only adds frames behind the ones still queued, so the order holds.

Edge cases to respect:
- An empty queue yields nothing.
- An acknowledgement followed by a non-report frame stays separate.
- A report that comes before the acknowledgement stays separate.
- An activation in flight to another IP does not join anything.
- Only the first report behind the acknowledgement is joined; a second one is its own message.
- A frame shorter than three bytes has no code byte, so I treat its code as 0.
- A weight answer followed by a report while `ReadWeight` is in flight gives two messages.

Other changes follow. The transport has to reset the joiner and clear ready frames when a socket is accepted, and it has to report dropped pieces to the host. The old LAN tests that depended on arrival chunks go away: the one-byte-short answer and the streaming peer filling one row. Probably equivalent cases belong in a joining test. The weight test should send a real frame with an extra data byte instead of overwriting byte 8. The test here should feed queues of frames for each state (nothing in flight, activation, activation of another scale, weight) and check the exact sequence of messages that comes out.